Every label in the main window should run its command only on a real click, meaning press and release over the same label. Today a press that slides off still runs some commands: it cancels a rearrangement or closes the swap panel. The swap panel's close label also needs to read clearly and reopen at rest.

Right now mouseReleaseEvent calls onRelease whenever the left button comes up after a press here, wherever the pointer ends. Only onClick checks that the release lies inside rect(). ChromeLooks::mouseUp for Label41 calls cancelRearrangement directly, and Label11's release is probably wired through onRelease to the swap tool that closes the panel. So sliding off still fires both. I'll drop the onRelease call so only onClick runs commands. Label41's cancel moves into a Label41Click, and Label11's closing probably has to move to onClick as well. Any remaining onRelease users and its declaration still need a look.

Label11 also gets its own light orange back through hasOwnBack and restingLook. Without one, its white caption sits on whatever is behind it. Because the panel can close while the label still shows its hover or pressed look, I want a rest() that puts it back to its resting look whenever the panel opens or closes. Tests should slide a press off each command label and check that nothing happens. They should also check that the close label's contrast holds and that it reopens at rest.